The main window's test suite names its layout check `layoutMatchesTheDesign`. That name points at a "design" the tests cannot see. The name should say what the test actually checks: each control is placed where the layout puts it. It should also match the naming now used across the other form tests.

In tst_frmMain the layout slot is `layoutMatchesTheDesign`. Its comment already says every control sits where the layout puts it, in the window's own pixels. The body checks the title "Tilora" and the size 349×329. The word "design" refers to something outside the code, so the name doesn't say what is being verified. Across the project the same wording is being dropped elsewhere: the About and Select Image tests, the `DesignText` constant in the game flow, and a "by design" comment. The sensible fix is to give the main window's test the shared name `layoutPlacesEveryControl`, so all three form suites read alike.

This is a pure rename, with no behaviour change. Both the slot declaration and its definition have to change together, or the build breaks. The test body and its assertions stay as they are. After renaming I should search the suite, and any test-runner scripts or filters, for the old slot name.